After a map loads, the neutral side's garrison units do not come out ready. The post-load pass covers only the countries, so neutral units never get full member strengths, a member limit or a chosen model, and a garrison can appear empty. Neutral garrisons should start at full strength like every country's units. There is also no test that loads the shipped sample maps or scenario and checks them, and none for how an old map's temporary bridges and rules are treated when loaded in simple mode. Problems like this one should be caught.

In `GameState::afterMapLoad` the places and units are linked, `refillUnitsToFull` runs, and then a loop goes over `c < kCountryCount`, setting `memberLimit` from the unit type for every existing unit. The neutral side lives in the last slot of `m_unitTables`, so that loop never touches it. Its units keep whatever member strengths the map file holds, and they get no member limit. Probably `refillUnitsToFull` is limited to countries as well, which would explain why neutral garrisons end up with zero strength. I still need to look at that function to be sure.

The fix is to run the loop over `kSideCount`. For the neutral side, which is `side == kSideCount - 1`, it fills `memberStrengths` itself: slots below `type->members` get `type->memberStrength`, and the rest are set to 0. The loop is bounded by `sizeof unit.memberStrengths` so every byte is covered. It then calls `selectModel`, using the stored model when it is below `kModelCount` and 0 when it is not, so a bad byte in the map cannot pick a model outside the range. After that, `memberLimit` is set for all sides alike. I could widen `refillUnitsToFull` instead, but it may do things that only matter to countries, and I have not checked that. Keeping the neutral handling inside the loop that already walks every unit keeps the change small and easy to review.

Unit tests alone would not have caught this, because small hand-built maps seldom carry neutral units. So I want a parameterised test that loads the real shipped maps: training.vtm, training.smp, riverside.vts and continent.vtm. It reads them from `DERAZODO_PROGRAM_DIR`/tkmap, so the build has to define that path. The gtest parameter names replace '.' with '_', because gtest only accepts letters, digits and underscores there. For each map the test checks several things. The load succeeds with no message boxes. Every hex whose terrain kind is above 11 has a building link that points back to that same x,y. Each capital is owned by a country with a controller, and the number of capitals equals the number of active countries, with at least two countries and some neutral buildings present. Every used place sits in the hex that links to it. Each side has units exactly when it plays, which for side 8 is always. Each unit is in play, is found by `collectUnitsInHex` at its own position, and has `memberStrengths[0] > 0`. That last check is the one that pins down the neutral fix. When `DERAZODO_TEST_SHOTS` is set, the test also writes a picture of the map, which helps when checking a layout by eye.

A separate test loads riverside.vts as a scenario. It checks that scenario text is present, that there are three briefing hexes, and that countries 0 and 1 have `victoryKind` 1. Those numbers are facts about the shipped file, so if the file changes, this test must change with it.

I also want a test for older maps. A version 2 map with `kTempBridge` at (0,5) should load with plain terrain there. Its stored lead of 23 is raised to 24. With `setMode(1)`, switch 3 keeps the map's value of 7, while switch 17 comes from `ruleSlot(0).block` rather than the map's 9. Afterwards `mapVersion()` should report 2.

The test file needs `<filesystem>`, `<fstream>` and `<cstdlib>`, plus the map-picture helper header. It also relies on the harness's `writePng` and `messageBoxes`, and I should confirm both exist in the test harness.